Today, any command sent on a PostgreSQL connection throws away the answers already read ahead there. In the service module, the turnstile-log deletion that follows a sale therefore spoils the next row's reads, which were sent with the sale's commit, and they must be fetched again. The caller who batches selects also always pays an extra exchange, even when every answer was already in hand. Commands that write nothing a read-ahead query looks at should leave those answers valid, and that extra exchange should be skipped.

Right now `Statement::sendAhead` passes only the name, the numbered text and the values to `connection_->sendAhead`. The connection probably treats every command as a write that can make reads ahead stale. Only the caller knows that a command like `acmApagaLogCatraca` touches a table no query reads ahead, so the command should declare it. I'll give `Command` a `leaveReadsAhead()` that sets a protected `leavesReadsAhead_` on `Statement`. `sendAhead` then passes that flag through, and the connection's `sendAhead` needs a fourth parameter so it keeps its reads ahead when the flag is set. That connection side still needs a careful look. I'm choosing an opt-in flag per command rather than working out from the SQL which tables are touched, because that analysis would be fragile.

Separately, `selectTogether` always calls `c.settle()`. When `openAhead` is answered from a read ahead, or runs at once, nothing is pending, so that call is wasted. `openAhead(bool* waits)` will report whether it queued anything. It defaults to null so existing callers keep working, and it is set false first and true only after `queueAhead`. The test should pin down several things. A read sent with the commit sees the committed value. A gate command sent with the flag leaves that read answered with no further round trip. A transaction begun behind such writes takes them into its single exchange and drops their failure. An ordinary write drops the reads ahead. Forgotten commit reads are never sent.